flipframe can only open its window or probe a single file with --probe. There is no way to convert files from the command line without a display. I want a `flipframe convert [OPTIONS] FILE...` subcommand for headless, scriptable batch conversion. The usage message should mention it.

Right now main handles `--probe FILE` by calling probe::RunProbeCommand. Any other argument makes it print "usage: flipframe [--probe FILE]" and return 2. With no arguments it goes on to the display check and the main window. So a word like "convert" is rejected as bad usage. I'll add a branch before that catch-all. If argv[1] is exactly "convert", I hand every argument after it to app::RunConvertCommand as a std::vector<std::string> and return its exit code. I also update the usage line so it lists the new form.

I'm passing a vector rather than raw argc/argv so that option parsing lives in the convert module and can be unit-tested without faking argv. The branch has to run before the HaveDisplay check, so conversion works on machines with no display. When "convert" has no further arguments, the vector is empty; RunConvertCommand probably needs to report its own usage error in that case. The new header, source and build wiring are still needed. A test should check that "convert" reaches the handler with the right arguments and that an unknown word still returns 2.